The document code keeps two general-purpose helpers private inside its own source file: the block-wise byte reader that feeds lines from an input file and keeps any read error, and the routine that turns a path into an absolute, tidied path that still names the same file. Other parts of the program need the same behaviour, and copying it would let the copies drift apart. Both helpers should be usable from elsewhere, behaving exactly as they do now.

Right now the anonymous namespace in the document source holds InputLineSource and FullPath. InputLineSource wraps an InputFile, reads it in 65536-byte blocks, and hands out one byte at a time through NextByte. It returns -1 when the data ends. A failed read counts as end of data, and the error code stays available through Error(). FullPath makes a path absolute. If the result has no ".." component, it normalizes it by text alone. Otherwise it resolves the parent folder through the filesystem (or the whole path when the last part is empty, "." or "..") so that a ".." after a symbolic link is not flattened wrongly. If absolute() or canonical() fails, it falls back to the input path or to the unnormalized absolute path. Neither helper depends on anything specific to the document, so there is no reason for them to stay hidden.

I plan to move each one into its own unit: the reader under the document area and the path routine under platform. The document source will then include those two headers. The <algorithm> and <filesystem> includes only served FullPath, so they go. Each body moves over unchanged, including the fallback branches and the comment explaining why ".." is not dropped by text. FullPath will no longer be in an anonymous namespace, so I need to check that its name does not collide with another declaration. The build files probably need the new sources added. The remaining local helpers such as HasExtension stay where they are.

Tests should pin down the moved behaviour. For the reader: a short read followed by end of file gives -1, a read error is reported through Error() and stops further reads, and data longer than one buffer is read across the block boundary correctly. For FullPath: "." and doubled slashes are collapsed, a relative path becomes absolute, a ".." after a symlink resolves through the link, and a path with ".." whose folder does not exist returns the unnormalized absolute form.